When the reaction-factor check rejects a run, the CflViolated message always suggests a minimum for "n_steps". Some callers name their step count differently, so the hint points users at an argument that does not exist. The message should name the caller's actual step-count argument.

Today check_reaction_factor works out the step size as t_final / n_steps. If the reaction factor tau * c + 1 is negative, it computes the smallest step count that keeps the factor non-negative. It bumps that count with nextafter while the factor is still negative, because past 2^53 adding one no longer changes the double. It then raises through raise_negative_reaction with the hint hardcoded as " (n_steps >= N)". That is right for callers whose parameter really is n_steps. For a caller whose count goes by another name, the hint is misleading.

I am adding a trailing const char* count parameter to the declaration, defaulting to "n_steps", and building the hint from it. Existing call sites keep the same message text with no edits. Only callers whose argument has a different name need updating, and I still need to find which ones those are. I am using a plain C string rather than a std::string so callers can pass a literal cheaply. A test should check that the default message is unchanged, and that a custom name shows up in the "(name >= N)" hint with the same N.